Programs built on the toolkit cannot add menus of their own to the Qt shell. The headless platform is gaining a way to insert a main menu with tagged, shortcut-bearing items, but under Qt every window has its own menu bar, and there is no way to place a new menu in all of them. There is also no way for a new item to reach the same menu-choice handler the built-in items use. A program's menu should appear in every window's bar, just before the window menu, and choosing one of its items should report the item's tag the way the built-in items do.

Right now `BuildInterface` takes `onMenuItem` and passes it to the file-local `AddItem` while it builds the fixed menus, then forgets it. The interface keeps the shared menus in `ui.menus`, and each top-level window — the eight graphic windows, then pasteboard, printer, console, preferences and main — has its own menu bar. The platform's coming `addMainMenu`/`addSubmenuItem` can't do anything without two things. It has to reach the callback after construction, and it has to reach every window's bar.

So I'm storing `onMenuItem` in `Interface`. I'm also exposing three helpers. `AllWindows` collects the windows and drops null slots. `AddMenuItem` wraps `AddItem` with the stored callback. `AddMainMenu` creates a QMenu and puts it before a menu titled "Fenster" or "Window", or at the end if there is none. It then inserts that one QMenu into each bar through its `menuAction`. Sharing a single menu keeps every bar in step, so I don't have to clone menus. That only holds if every window exists before anyone calls it. Probably they do, since `BuildInterface` builds all of them, but it's worth checking. The headless side uses the same placement rule, so both platforms order their menus the same way.

Tags widen from int to qint64 so a toolkit tag fits through `setData` without being cut short. The close-box handler in the shell will also reuse `AllWindows` to decide whether the main window is the last one on screen. Tests should check that a new menu appears before the window menu in every bar, that it is appended when there is no window menu, and that choosing an item calls the handler with its tag.